The side by which an actor meets a map object (feet, head, projectile, shell and so on) goes around as a bare int in the kind table, the touch entry point and the hazard and block callbacks. So nothing stops an unrelated integer from being passed in its place. The contact should have its own type across these signatures, so the compiler catches mix-ups and the signatures document themselves.

Today the kind table row holds function pointers such as kills, triggeredBy and trigger that take an int contact. The touch entry point takes an int too, and so do the helpers behind it (touchHazard, touchBlock, touchOneWay, isContactOf) and every hazard and block callback. The CONTACT_ values are compared against that int, but an int argument accepts any number. I am switching all of these to a Contact type that lives in its own world/contact.h, and headers that name it include that file.

Function pointer types have to match exactly. So the row fields, the block() and spikes() builders, and every callback declaration and definition must change together, or the table entries stop compiling. Callbacks that ignore the contact just change an unnamed parameter. Callers that still pass a plain int probably need a look. Behaviour should stay the same, so existing touch and collision tests should pass unchanged.